Turning the font preferences into a QFont is done in two places: the info page code has its own helper, and the shell GUI code already has one. These can drift, so the info form and text edit page may size or style fonts differently from the rest of the app. Use one shared conversion everywhere.

Right now TextEditPage defines FontOf, which builds a QFont from tFontSpec.name, clamps the point size to at least 1 with std::max, and applies bold and italic. Its header declares it next to ColourOf. TTextEditPage::SetFonts and TInfoForm::applyFonts both call it. The shell code probably has FontFromSpec in shell/GuiPrompts.h, which does the same job. I'd rather delete the duplicate than keep two converters that can drift apart. So I remove FontOf and its declaration, include GuiPrompts.h in TextEditPage and InfoUnit, and call FontFromSpec. ColourOf stays where it is, since nothing else replaces it.

Before that, I still need to check that FontFromSpec clamps a zero or negative size the way FontOf did, and handles bold and italic the same. If it doesn't, the behaviour changes quietly. I also need to grep for any other callers of FontOf. A test should check that a spec with size 0 and bold/italic set gives a valid point size and the right style flags.